On the winners display, when a row of names is wider than the screen (a big stored font, many names per row, long names, or simply a smaller monitor), the text box runs past the screen edges and names are lost. The rows should fit the screen: drawn smaller first, then wrapped between names if needed, with columns kept aligned. The stored font and per-row count must stay as they are, so the same event file still looks right on a bigger screen. On a first opening, the titles should also be laid out by their real sizes and kept on screen.

Today `compose()` builds `text_` with `perRow_` and splits it into lines. It measures the widest line in whatever font the scroll text holds and sizes `NameText` to that width plus 20. Nothing compares that width with the screen. A 28-point font with five long names a row on a 1024-wide screen gives a box far wider than the display, and `centreText()` then pushes its left edge off screen. The font the box holds is also the font the user picked. `saveSettings()` writes `text.Font` back, and the font dialogs open on it. So the drawn font and the stored font are one and the same.

That sameness is the real obstacle. If I shrink `text.Font` to make rows fit, the smaller size gets saved and stays small on the next, wider screen. For the same reason I can't lower `perRow_` for good. So I keep the user's choice in its own member, `storedTextFont_`, loaded in `loadSettings()`. It is what `saveSettings()` writes, what `chooseTextFont()` and `editTextEffects()` pass to the dialogs, and what they update. The font in `NameText` becomes just the one the panel decided to draw with. `chooseTextFont()` then only records the choice and lets `compose()` refit. `editTextEffects()` stores the chosen font too. I still need to check that it recomposes afterwards so the new size is fitted.

The fitting itself goes in a helper that takes a compose callback, because wrapping means recomposing with fewer names a row, not re-splitting lines. Room is the screen width less 60: the box adds 20, and the shadow and margins need a little more. The order follows what a reader can still use. First try the stored size. Then step down one point at a time to `screen::kReadableFontSize`, or to the stored size if that is already smaller. Then, at that floor, try fewer columns down to one. Only then, with one name a line, go below the floor, stopping at 6 points for a name longer than the screen. A missing per-row count reads as 99999, so I cap the column loop at 100 rather than recompose thousands of times. The face always goes through `platform::fixedPitchFace` so the columns stay aligned whatever size ends up drawn.

`text_`, and so `displayText()`, stays the composition with the stored `perRow_`. Only the drawn lines change. I add `drawnLines()` so a test can look at what is actually drawn. The height used for `setActive` is measured from the drawn font's metrics, not the stored one.

Separately, the constructor sets the title captions after `loadSettings()`. So when `defaultLayout()` runs on a first opening, it lays out titles that have no text yet. I move the captions before the load. After the layout, I run `keepOnScreen` on both titles so a stored place from a larger screen cannot leave them off the edge.

A test should use a stored 28-point font, five names a row, and a mix of short and very long names. It should open the panel at several widths (3840, 1920, 1280, 1024). At each width it should check that `displayText()` still equals the five-per-row composition and that the box fits within the screen. It should check that the drawn font is no larger at narrower widths, that the stored font and per-row count come back unchanged from the saved file, and that wrapping happens only once the size has reached the readable floor.